Running a command uses more descriptors than it needs. Each pipe end that lands on 0–2 is copied elsewhere and then closed. When descriptors are scarce, a run can then fail, or leak an end on the failure path. The run should use just the pipes themselves and still connect the command's stdin, stdout and stderr correctly, including for a caller (such as a daemon) whose 0–2 are closed.

Today open_pipe calls above_stdio on both ends from pipe2. If an end is at 2 or below, it is copied to 3 or higher with F_DUPFD_CLOEXEC and the original is closed. Each copy needs a spare descriptor for a moment, so a process near its RLIMIT_NOFILE limit can fail where the bare pipe would have fit. If the second move fails after the first succeeded, the function returns errno and the other end is probably left open. Moving the ends was only a guard against one placement overwriting another. I can drop it if placement is ordered: pipe2 gives the read end a lower number than the write end, and the pipes are made in the order of their targets, so putting each end onto its target in that order never clobbers one still waiting. An end that is already on its target has to stay open across exec. The comment says posix_spawn keeps it open, and I still need to check that the spawn code really creates and places the pipes in that order.

Tests should cover two cases. A caller with 0–2 closed should feed input through cat and get stdout and stderr back separately. The existing EMFILE and ECHILD runs should still report -1 with the right errno.